The input field's drop-down lock is held while some hooks and handlers run. Any handler that waits for the field to be drawn on another task, as one waiting on the application's draw would, hangs forever, because the draw needs that same lock. The header's only warning is that the autocomplete hook and the changed handler must not call Autocomplete. Every callback (autocomplete hook, acceptance, changed, done, finished) should run with the drop-down unlocked, so it can inspect the field, draw it, or wait for a draw elsewhere. Only the autocomplete hook still may not call Autocomplete.

Today one non-re-entrant lock guards the drop-down reference, and Autocomplete, the key handler and the draw all take it. HandleKey does its work under that lock. ChooseEntry, which the caller runs with the lock held, steps through the open drop-down and writes the chosen entry into a `notedText` out-parameter. The header comment treats the problem as re-entry only: the hook and the changed handler must not call Autocomplete. Re-entry is not the only way to get stuck, though. A handler that starts a draw of the field on another task and waits for it blocks inside the lock, and the draw can never get it.

I could swap in a recursive mutex, but that only covers the same thread calling back in. A draw on another task would still block, so that option is ruled out. The real rule has to be that no callback runs while the lock is held. Key handling needs to be split so the locked part only reads or changes drop-down state and hands back plain values. The callbacks run after the lock is released.

So I want a static MoveFor that maps each key to an intent. The cursor moves and text edits go through Edit, which takes no lock. Enter, Escape, Tab, Up and Down go through DropDownKey: while the drop-down is open they work it, and while it is closed they end the entry. ChooseEntry stops writing into the caller's string. It moves the highlight by `step`, wrapping around, and returns the entry as text, with the caller still holding the lock. That text is applied as the noted text afterwards, so the changed handler and the next hook run unlocked. Drawing needs the same treatment. I'll break it into DrawLabel, LayOutText, DrawField, DrawDropDown and PlaceDropDown in a separate draw source file, so that only the placement step needs the lock. `width_` is measured at the first draw, so its comment should say it is under the lock. The header comment gets rewritten to state the new guarantee. The autocomplete hook still may not call Autocomplete, because Autocomplete is what calls it.

The edge cases are the paths that mix locked state with callbacks. Tab takes an entry from the open drop-down, which changes the text and so fires the changed handler. The first Escape closes the drop-down, and the second ends the entry and runs done and finished. Each of these has to read what it needs under the lock, drop it, and only then call out.

The test should set each callback in turn to start a draw of the field on an async task and wait up to 10s for it, recording the call as blocked if the draw does not finish. The futures must outlive the callbacks, because a dropped future whose draw is still stuck would itself block. It types "b", presses Tab, Escape and Escape. It should pin the exact call order hook, accept, hook, changed, changed, done, finished, and the final text "beta".